Every run of the loopback check sends the same frames in the same order: frame n always carries the same value. Frames that an earlier run left in a driver buffer or a relay can then be counted as this run's and hide a fault. Each run should start at its own unpredictable point in the value sequence and show that starting point first, in the text and the JSON. A user should still be able to repeat a run byte for byte with `--seed N`. The help text must also describe the byte-level matching, the new problem kinds and the exit statuses.

Today the help promises that frame n always carries the same value, so every run is a byte-for-byte repeat of the last one. That is convenient for comparing runs, but it is also the weak point. If a relay or a driver buffer still holds frames from a run that was cut short, they carry exactly the values the next run expects. The matcher finds frames by the marker and pairs each value with the frame that carried it, so those leftovers can be counted as received. A stale byte stream from a good cable can mask a broken one.

The fix I want is to start each run at a point in the sequence picked by chance and report that point up front as the seed. I could keep the fixed start and drain the ports before sending, but draining cannot reach a relay or an emulated cable sitting between the ports. I could also embed a run identifier in the frame. That would break the frame shape the window uses: preamble, marker and four upper-case hex digits. Moving the starting point keeps the frames exactly as they are. It only changes which ones a run uses, and since 32001 frames in a row all differ, a stale value from another starting point is very likely to be one this run never sent and is reported as wrong.

Repeatability still matters for chasing a fault, so `--seed N` sets the starting point explicitly. In this parser I read it with toLongLong and reject anything that is not a number, below 0, or at or above kFrameValues. The error names the range as 0 to kFrameValues − 1 and echoes what was given, in the same style as the `--timeout` check. The option is parsed only when set, so the default stays with whatever the options struct holds. I still need to look at that default, probably a sentinel meaning "pick one". kFrameValues comes from the frame matcher's header, which this file now includes, so the bound and the help text cannot drift from the generator.

The help text carries most of the rest. With a moving start, the old claim that the first 16 frames cover every hex digit on each of the three low places, and 0 to 7 on the top one, no longer holds. What still holds is that any 16 in a row cover every digit on the lowest place, and the frame test narrows to that. Matching now works at byte level. A well-shaped frame marks where frames lie, so a lost or extra byte costs only the frame it hit. The categories become received, late, corrupt and missing per frame sent, plus wrong and stray. The bit error rate counts 96 bits a frame, and a stray byte or a repeated frame counts as at least one wrong bit.

The exit and reporting sections change too. Exit 4 is for an interrupted run with no fault so far, and such a run never passes. Output or JUnit write failures join status 2, and the JSON summary gains the seed, bit counts, per-check outcomes and the end reason. The JUnit report gets a case per check asked for, with errors as well as failures, and its file is opened at once so that a FIFO nobody reads is refused. All of this is implemented in the report, format and runner code; here I only describe it accurately.

Tests should pin the seed parsing: 0 and kFrameValues − 1 are accepted, while −1, kFrameValues and non-numeric text are rejected with that message. The same seed given twice should produce identical bytes on the line. Two runs without a seed should show their seed in the head line and in the "run" JSON object.